The map-check pass puts the map names the server reports straight into the map log, the status line and the "say next map is …" announcement. A name with control bytes, quotes or ';' can end or split that announcement on the server and garble the log. The announcement should stay one plain command. The log and status line should show the name with its control bytes visible.

Right now `Announcer::pass` takes `maps.firstMap`, `currentMap` and `nextMap` from `readMapCycle` and concatenates them unchanged in three places. They go into the MapLog entry, into the text passed to `view_->setStatusText`, and into the rcon request "say next map is " + nextMap. All three come from the server's console reply, so a CR, tab, quote or ';' inside them reaches our log and our outgoing command as is. `say` takes its text unquoted, so I cannot wrap the name in quotes the way the anti-cheat kick now quotes player names. For the announcement I have to drop the bytes that could end or split the command instead.

For display I want the opposite: keep the name readable, with control bytes escaped and ';' and quotes left alone. I compute the three escaped names once, use them for both the log and the status text, and apply the say filter only to the announced name. Both helpers probably come from base/Text.h, which the anti-cheat code also includes for `escapeControls` and its say line; I still need to check that the say helper is there. A test should feed a next map like "evil;quit", a tab, a quote, "x" and a CR. It should check that the datagram is exactly "say next map is evilquitx" and that the MapLog shows the tab and CR as \x09 and \x0D.